Today the service's exit status reports data lost at the stop only when check-ins cannot be saved. If a backend loses data while ending, for example Domino booking ids whose map file cannot be written, the process still exits 0. Any data lost at the stop should make the exit fail, so that supervisors and operators notice.

At the end of RunService, when the check-in manager exists and TryFinalSave fails, I print the lost count and problem to std::cerr and set status to 1. That is the only loss that reaches the exit code. Backends such as TDominoData end inside their destructors, and they have no way to make the process fail. I'd rather not have RunService poll every backend. So I'm routing the check-in loss through the shared TServiceProblems singleton. I call SayLost with the same text minus the "TandemiaService: " prefix, and after the block I set status to 1 whenever DataLost() is true. That single check covers the check-ins and whatever the back ends reported as they ended.

The check has to come before TSingleton::FreeAll. I should still confirm that the backends are torn down, and report their losses, before that point. Otherwise their losses arrive too late to count. I also need to check that SayLost still writes the message somewhere visible, since the direct cerr print goes away. A test should pin down two things: a failed final save gives exit 1 through the shared status, and a clean stop stays at 0.